When a batch of vector queries decides between the tree and a brute-force scan, the first few queries are answered through the tree as a trial. Where the tree prunes almost nothing, each of those trial searches still runs to completion. It measures nearly every row before the decision goes to the scan, so the trial can cost about as much as scanning. The trial should give up on a tree search once it has clearly cost too much. That answer should come from the scan instead, and the outcome should stay unchanged in every other case.

Today `scan_if_it_pays` answers up to `vexel::scan_probe_queries` queries through `search(query, searcher)`. It adds each returned count of measured rows to `measured` and keeps each answer in `first`. After every query it asks `vexel::scan_decided` whether the choice is settled. The comment says the trial "costs nothing" because the answers are kept. But one tree search on data the tree cannot prune may measure almost every row, and nothing caps that. Such a query is a strong signal that the scan will win, yet we pay its full price before we learn it.

The fix is to give each trial search a budget of rows, `vexel::probe_budget(rows.size())`, computed once per batch. The counted searches already route offers through `CountingResults`, which now gets the budget and reports `spent()`. The tree's best-first loop stops once results are spent, and `nearest_counted`/`within_counted` take a `budget` argument that defaults to unlimited. In the probe loop, a returned count of `budget` or more means `searcher.found` may be incomplete. So I must not push it into `first` or add it to `measured`. I set `scans = true` and break, and the scan answers that query along with the rest.

Stopping only after the fact, by checking the count after a full search, would keep the whole cost. That is why the cut has to sit inside the search loop. The count can overshoot the budget by up to one node's visit, so the test is `>=`, not equality. An unfinished query marks the decision as scan outright instead of feeding a partial count to `scan_decided`. That is sound, because a search that hit the budget measured at least that many rows. Both lambdas in `scanned_nearest` and `scanned_within` need the third parameter, and the header comment on `scan_if_it_pays` should describe the new signature and say the trial "costs little".

Tests should pin down a few things. A budgeted search that finishes under budget returns the same count and the same neighbours as an unbudgeted one. One that hits the budget returns at least the budget, at most budget plus `max_leaf_points + max_degree`, and less than n. The budget function also needs fixed values at small sizes: a budget of 1 for 0 rows and 4 for 7.